A FieldMap import order currently has to name every row of the table exactly once. That is tedious and brittle when only a few rows need a different order. It should be enough to name just the rows that move, while all the other rows keep their table place.

Today, when options.importOrder is empty, the constructor copies the table order into importRows_. Otherwise it builds importRows_ solely from the names given. It throws std::logic_error for an unknown or repeated name, and it throws again with "rows left out" when the count falls short of the table. So a caller who only wants to swap two rows must spell out the whole table, and any row added to the table later breaks that caller. I want the named rows to be treated in the given order but only within the slots they already occupy in the table. Unnamed rows stay put.

My plan is to seed importRows_ with the full table and record each named row and its index. Then I sort the indices and drop the named rows into those sorted slots in the order given. That keeps each row exactly once without a separate completeness check. Naming every row still gives the whole order, and an empty list gives table order. Unknown or duplicate names must still throw, so the duplicate check moves to the named list. The header comments on Options::importOrder and the constructor need the same meaning. Tests should pin down a partial order around unnamed rows, a full order, an unknown name, and a duplicate.